The Morvane About dialog builds its whole layout by hand: icon, program name, version line and an OK button. Other dialogs in the codebase repeat the same small button-box wiring over and over. The About box should use one shared layout, so every program's About dialog looks and behaves the same. It should keep Morvane's title, name and version text, and keep the click-to-play-sound behaviour it has today.

Today the CAboutDlg constructor does several things itself. It creates a QGridLayout and takes the application window icon, falling back to the style's SP_ComputerIcon when that icon is null. It puts the icon at 32×32 in the top-left, spanning two rows. Next to it go two labels, "Morvane - 3D Viewer" and kAboutVersionLine, and below them an Ok-only QDialogButtonBox wired to accept. Nothing in this is specific to Morvane except the three strings. The same pattern is being pulled out of the keltor and morvane settings dialogs into a common OK/Cancel helper. So I'm moving this layout into a shared helper under common/qt, in the km namespace. It takes the dialog, window title, program line and version line. That is better than copying the grid into another program's About box, and better than a base class: CAboutDlg already derives from QDialog and owns SoundPlayer state.

The helper must keep the same behaviour: the icon fallback, the alignment, and the OK button that accepts. Once the helper builds the widgets, the Qt includes here become unused and can go. The mousePressEvent override and sounds_ stay as they are. The object name must still be set here before the call. A test should check the window title, both label texts, an icon pixmap even when no window icon is set, and that OK accepts the dialog.